Reading a run of bytes from an archive stream as a string currently goes through a free template helper that sits in the header of error messages and constants. That is an odd home for stream logic, and it makes that header pull in string support it otherwise does not need. The stream type should be able to hand back a string of the bytes it actually has. It must keep today's behaviour: when fewer bytes than requested remain at the end of the archive, the result is shorter, not padded.

Today `ReadString` builds a zero-filled string of `count` bytes, calls `ReadBytes` into it, and resizes to the number of bytes that really arrived. Everything that reads names, extra fields and comments goes through it: the end-record search window and archive comment in `FindEndRecord`/`z_readDirectory`, the per-entry name, extra and comment in the directory loop, and `ZipEntry::ExtraField`. The helper lives in the same header as `kInternalError`, `kArchiveIsClosed` and `kBadLocalHeader`, and it is the only reason that header includes `<string>`. Reading a string is really a stream operation, so I am moving it onto the stream as a member read and calling that directly at every site.

The one behaviour I must keep is truncation. `FindEndRecord` relies on it: it asks for `length - lowest` bytes, then rejects the result if `window.size()` is below `highest - lowest + 4`. If the stream method padded to the requested size, that guard would never trigger and the backward search would scan zero-filled padding. Zero-length reads also matter. The comment read is already skipped when `commentLength` is zero, but name, extra and comment lengths in central directory records can be zero and must give empty strings. The member read probably takes a signed 64-bit count, so the window size needs an explicit cast. The 16-bit lengths widen without trouble.

With the helper gone, I can drop `<string>` from that header. I still need to check whether any file picked up `std::string` only through it. A test should cover a short read at end of stream that returns just the bytes present, a zero count that returns an empty string, and an archive truncated inside the end-record window so that it is still rejected.